The history command's CSV export writes its records with a quoting routine private to that command. The settings code already reads CSV with parseCsv, but the matching writer lives elsewhere, so the two can drift apart. An exported file could then stop reading back field for field. The writer should sit beside the reader and be usable from anywhere, so that every CSV the tool writes is guaranteed to parse back to the same fields. The export output itself must not change.

Right now exportCsv in the history command builds its header and each entry's fields as QStringLists. It turns each list into bytes with a local helper, csvLine. That helper wraps a field in double quotes when it holds a comma, a quote, a LF or a CR, and doubles any quotes inside. It joins the fields with commas, encodes the result as UTF-8 and appends CR LF. The logic is fine, but it is file-local. The inverse, parseCsv, is in the settings CSV module, and anything else that wants to write CSV would have to copy this helper.

I'll move the helper into the settings CSV module as csvRecordBytes, next to parseCsv, and declare it in the header. The header then needs QByteArray and QStringList. I'll state in its comment that parseCsv gives the fields back, which is the contract that matters. The body stays the same. The only difference is that the quote replacement uses QStringLiteral instead of the u""_s literal, since the settings file probably doesn't pull in that namespace. I'll drop csvLine from the command, include the settings CSV header there, and call csvRecordBytes for both the header and every row. Callers may need to qualify the name with telvaro::settings or have a using declaration; that is worth checking.

A test should round-trip records through csvRecordBytes and parseCsv. It should cover a plain field, an empty field, fields containing a comma, a quote, LF, CR and CR LF, and non-ASCII text. It should also pin the exact output bytes, including the trailing CR LF, so the history export stays byte-identical.